The per-thread cache of file lanes, which keeps each algorithm's lanes and buffers between batches, lives only in this batch-hashing code. Other callers, such as the worker that will drive the new file list, need the same reuse. They should share one cache instead of each keeping its own copy.

Right now OutcomesOfRun calls a local helper, LanesFor. It keeps a thread_local vector of unique_ptr<TFileLanes> and returns the entry whose Algorithm() matches, creating one on first use. That way the lanes and their read buffers survive from batch to batch on the same thread. The lanes code is also gaining an abandon pointer on DigestFiles, and the file-list worker will probably need to reach the same per-thread lanes. A second private copy of this cache would give a thread two sets of buffers per algorithm and two places to keep in sync. So I am moving the helper next to TFileLanes as LanesOfThread, with the body unchanged, and calling that here.

The behaviour here should stay the same. OutcomesOfRun still reads Fill() before and after DigestFiles to update the lane counts. It calls DigestFiles with no abandon argument, so the parameter needs a null default, which I have to check in the header. A test should confirm that repeated calls on one thread return the same instance for an algorithm and a separate one for each other algorithm.